When a configuration error is cancelled twice, the test desktop's message recorder cannot tell whether the window a message box belongs to was actually on screen. Without that, a test cannot confirm the box never sits behind a hidden main window, or that the main window only returns after the box.

Today the fake desktop's `message` override ignores its parent widget. It records only the text, title, buttons and icon, then returns the next queued answer. If none is queued, it returns Yes for YesNo and Ok otherwise. So a test of the "cancel Edit > Configuration on an unconfigured file" flow can count the boxes but cannot check that the main window was off screen when each one appeared. I'll name the parameter and record one more field, `parentShown`, set to `parent && parent->isVisible()` at call time. That guards against a null parent and captures visibility at the moment of the call, not afterwards.

The struct uses aggregate initialisation, so the new member goes last and every push_back fills it. Including QWidget is needed now that the header calls `isVisible`. The new test should assert that the most recent message's `parentShown` is false after each cancel or frame close, for one box and then two.